When extraction finds TR-DOS disk images of smaller geometries, such as 40 tracks on one side, the "inside image N" report still assumes every image is a full 80-track double-sided disk. That marks images as nested when they are not. Each image should count as enclosing only within its own size.

Today EnclosingImages::Add takes only a number and an offset. It treats every image as TrdImageSize bytes, keeps each image's start offset, and pops from the front of a deque while the front image starts a full size or more before the new offset. That works only because, when every image has the same size, the first to start is also the first to end. Now that WriteFoundImage records a geometry per image, a small image can end before a larger one that started after it. The same-size assumption then gives wrong containment, and popping from the front no longer removes exactly the images that have closed.

I'll give Add a size parameter that defaults to the 655,360-byte image size, so current callers keep working, and check it against TrdImageSize with a static_assert. Each entry will store its end, one past its last byte, rather than its start. Pruning becomes an erase_if over the whole deque, dropping entries whose end is at or before the offset. Entries stay in start order, so the front entry is still the earliest enclosing image. ReportSink has to pass the image's geometry size. The test should mix Small and Size images so that the enclosing image is not the earliest one started, and should cover an offset exactly at an end.